The rule for how a date reads in an all-items search ("2023年5月15日" plus an optional time part) is public only for a QDateTime. Code that holds a row's date in its stored form has no way to get that same text, so it would have to parse or copy the rule and could drift from what search matches. I want the stored form accepted as well, with the same result. Separately, all-items matching compares the keyword and exclusion against "男" and "女" again for every row. Libraries can be very large, so that per-row work should go, with matching results unchanged.

Today the stored-form conversion is `storedDateText`, a helper in the anonymous namespace. When the bytes are empty it returns nothing. It reads the stored form directly where it can, and otherwise falls back to the ISO parser and the QDateTime-taking `searchDateText`. Only `inAnyText` uses it. I'll move it out of the anonymous namespace and make it a second `searchDateText` overload taking a QByteArrayView. I'll declare it in the header next to the QDateTime one, with a comment naming the "yyyy-MM-ddTHH:mm:ss" form, so other code can call it. The call in `inAnyText` changes to the new name. Inside the function, the fallback call passes a QDateTime, so overload resolution still picks the other overload. The header declaration makes it visible even though its definition comes later in the file.

In `allItemsMatch`, each row copies references to the keyword and exclusion and compares both QStrings with "男" and "女". The result depends only on the criteria, so I'll work it out once in the constructor. A small helper in an anonymous namespace will map "男" to kSexMale, "女" to kSexOther, and any other word to 0. Its results go into two new members, declared before `m_name` so they are set in declaration order. The row test then becomes a compare of row.sex against a stored code. I have to check that kSexMale and kSexOther are nonzero, because 0 now means "no sex word". If either were 0, the sex rule for that word would never apply.

The logic must keep its exact order. A keyword sex match means the row passes unless the exclusion text hits. Otherwise an exclusion sex match rejects the row. Otherwise the plain keyword and exclusion text rules apply. A keyword of "男" on a row that isn't male still falls through to the text test, as it does now.

Tests should pin down a few things. The stored-form overload must give the same text as the QDateTime overload for the same moment, both for midnight and for non-midnight times. Empty input must give an empty string. Input that only the ISO parser can read must still come out right. For the matcher, I'd cover "男" and "女" as keyword and as exclusion, both together, and rows whose sex doesn't match, and check that every result stays the same.